The password manager's public interface carries helpers that the program does not need: a record equality check, static Twofish encrypt/decrypt wrappers, setters that replace the check data or append a raw record, a check-data comparison, and a routine that prints bytes to standard output. They widen the surface that has to be kept correct and documented, and they let callers change internal state outside the normal paths. The class should offer only what the application uses, with behaviour otherwise unchanged.

Today the header declares PwdData::Equals and, on CryptMan, the static Encrypt and Decrypt wrappers (thin pass-throughs to Twofish::Encrypt/Decrypt with KEY_SIZE), SetMKeyCheckData, SetPwdData, MKeyEquals and PrintBin. SetPwdData pushes a record built from raw pointers and lengths straight into pwds, only running the description through oneLine, and SetMKeyCheckData overwrites mKeyCheckData wholesale. PrintBin writes decimal bytes to stdout with printf, which is the only reason the source pulls in <cstdio>. None of these look like part of the real login, cipher or Read/Write flow; they read as test scaffolding and debugging aids.

I could make them private or move them behind a test-only guard, but that keeps dead code compiled and maintained for no caller. Deleting the declarations and definitions outright is simpler, and the compiler will then flag any remaining use. Before that I still need to search the whole project, tests included, for calls to these names; anything that did call them should go through Twofish directly or compare the public fields of PwdData itself. Once PrintBin is gone, the <cstdio> include can go too, while <cstring> stays because other code in the file may still need it.

Nothing in the remaining members changes: encipherDescription, WriteVector, ReadVector, Write and Read keep their current bodies. A test should pin down that a manager with a password still writes its "<Crypt>" section and reads it back to equal records and check data, compared field by field, and that the build no longer depends on the removed names.